The worker pool has no way to stop new work from starting while letting running tasks finish. Tasks that are queued for a thread just keep waiting until a thread frees up or their deadline passes. During server shutdown I want queued tasks to give up at once and new submissions to be refused, so stopping is prompt.

Right now the only stop is Shutdown, which waits until every task has run and every thread has ended. Run refuses work only once shut_down_ is set. A task queued in queue_ for a thread sits there until a thread is free or its give_up_at passes, and only then does the watcher call its gave_up. I am adding StopStarting. Under mu_ it sets a new stopping_ flag, drains queue_ with TakeOldest, clears any_waiting_ and wakes the watcher, since there is nothing left to watch. Run checks stopping_ alongside shut_down_. The drained gave_up callbacks run after the lock is released, on the calling thread. That keeps a callback that calls back into the pool from deadlocking on mu_.

Running tasks are left alone and end as they do. Shutdown can still follow to join the threads. Calling StopStarting twice is harmless, because the second call finds an empty queue. Tasks with no gave_up are skipped. The header needs the flag and the declaration. Tests should pin down three things: after StopStarting, Run returns the error; each queued task's gave_up fires exactly once and the task never runs; a task already running still completes.